The main window keys its decisions on bare numbers. Engines are 1 and 2, and player status runs 0 to 4. Checks like `status == 3` or `engine == 1` are hard to read and easy to get wrong. Engine choice and playback state should be expressed by name, with the behaviour kept exactly as it is.

Right now the window header takes the player status in TickInput as a plain `long`, defaulting to 0, and `switchEngine` takes a `long` engine number. Across the window code, checks compare against literals. `Able` enables Play for statuses 3 or 2, Pause for 4, and Zoom/Full for `status > 1`. Engine switching hard-codes 1 and 2 for GStreamer and mpv. Outside the `PlayerStatus` type the controller already converts through, what ties the status numbers to their meaning for the window is a comment in the status-line input. I'll type TickInput's `status` as `PlayerStatus` with a default of `NoMedia`, and `switchEngine` as `EngineKind`, pulling in both headers.

I'm keeping the numeric `Status()` and `MediaPlayer()` because settings store the number. Decisions will go through `State()` and `Kind()` instead. The ordered comparisons, `> Opening` and `>= Stopped`, rely on the enum order matching the old codes, so that order must be checked. A settings value other than 1 or 2 has to map to None, which then falls back to mpv. Tests should cover the fallback when an engine fails to load, each status's label, and which buttons are enabled.